On a very large selection, the line tools (Remove Line Breaks, Sort and Reverse the Selected Rows, Compose Selection, Delete Special) first copy the selected text whole and then run to the end with no feedback. The window stops repainting and there is no way to stop. Info does the same when it counts a large document. These should behave like the other long commands: a busy cursor, and the progress window with Cancel when the work takes a while. Cancel must leave the document and its undo history untouched, and Info must then show nothing. A large selection should also never be copied just to be read.

Today `applyLineTool` asks the model for `text(from, sel.end() - from)`, where `from` is two units before the selection. That copies the selection plus those two units into a QString. The tool gets that piece as a QStringView with a range shifted into it, and the rewrite's positions are moved back by `from` afterwards. The two extra units are only there for the decomposing delete, so it can see a CR LF or a surrogate pair before the caret. `composeSelection` wraps an inline lambda that calls `NFC_Safety` on the selected string. `ViewInfo_Action` already avoids copying, since it walks `forEachPiece`. But each piece, which can be the whole loaded text, is fed to the counters in one call. Nothing polls, so nothing repaints and nothing can be cancelled.

The fix has two parts. The tools should read the document where it lies, through `LineTools::Source`, and the lines I need are in `DocumentText`. This small adapter over `TextModel` walks `forEachPiece`. It skips what lies before the range and hands on each piece's overlap in slices of at most `kStretch` units, so the first long piece, the text as loaded, never arrives whole. It stops the walk once `at` reaches the end of the range. The tools then poll `LongWork` per stretch inside the tool code. Because a tool now sees the whole document through `Source`, the window no longer has to shift positions: it passes `{sel.start, sel.length}` as is. Delete Special can look back past the caret by itself, and the two-unit margin goes away.

The LineTools functions now come in two overloads, one for `Source` and one for `QStringView`. So passing `LineTools::DeleteSpecial` as a `LineTool` would be ambiguous. A tiny constexpr `onDocument` taking the `Source` signature picks the right overload without a lambda per call. Sort already needs a lambda for `ascending`; it just takes `const Source&` now. `composeSelection` disappears, because Compose becomes `LineTools::ComposeSelection` like the others. Its declaration in the window's header has to go too, and the `UnicodeNormalization` include moves out of this file in favour of `TextModel.h`.

Cancelling has to mean "nothing happened". The tool only reads and builds its rewrite, and writing starts after it returns. Before applying, I poll once more, which also covers a tool that read nothing. Then I announce `beginWriting` with the rewrite's size. Long work starts only from `kLargeText` units of selection (1 << 20); smaller selections run directly. Everything stays inside `runWithinMemory`, so a result the memory cannot hold still ends in the alert.

For Info, I keep counting where the text lies, but per stretch of each piece. `at` moves forward by the stretch's size, and the selection is clamped per stretch, which keeps the selected counts exact across stretch edges. I poll after each stretch. When the document is at least `kLargeText` long, the counting runs under `LongWork::run` with the counting label. If that returns false, the user cancelled, and I return without showing the sheet.

Edge cases to check: an empty range, where `read` returns before walking. A range ending mid-piece, which must stop the walk. A CR LF split between two stretches, which the LineTools side handles by carrying `afterCR`. Selections just below and at the threshold. Tests should pin down several things. Cancel during a tool on a large selection leaves the text and the undo history as they were. Cancel during Info shows no counts. A small selection begins no long work. The results from stretched reading match those from a text held whole.